The printer-driver version folder (the "3" subfolder under the printer-driver directory) is spelled out by hand in many places: the spooler's full-path resolution, the resource-library loader, the text lookup, and several tests. Each site builds the path itself, and some create the folder while others assume it exists. I want one shared definition of that location so code and tests cannot drift apart, and so the folder exists whenever it is used.

Right now the spooler tests compute the expected driver path as KnownFolder(Folder::PrinterDriver) / "3". The spooler's FullPath builds the same thing, and so do ResourceLibrary::LoadMarvorc, MarvouiFolders and the printer fixture's InstallMarvorc, which also calls create_directories on it. If any of these copies changes, the tests probably keep passing against stale assumptions. Some callers also rely on the folder already being there. I'm adding a platform helper that returns that folder and creates it on the way, ignoring any error. Creating it there means callers that copy files in, like an install-from-build helper, don't need their own create_directories step.

In these two tests the expected values come from the same helper the spooler uses. The driver path assertion compares against the helper plus "libMarvodr.so". The dependent-files assertion converts the helper's string to UTF-16 and expects "/a.dat" appended. The config file check stays as is, because a full path like "/opt/marvo/libMarvopi.so" must pass through untouched. That keeps the tests pinning two things: bare file names resolve into the version folder, and names that contain a separator are left alone. Other call sites move over to the helper and the new install layout at the same time.